The panel colour of each entry line is read and set through free helpers in the colours module, and every caller has to pass a bare frame to them. Panels should be able to report and set their own colour. Window-state snapshots, restore and the tests should then use that directly.

Right now windowState in this file snapshots each line by calling colours::panelColour(l.panel). captureState does the same, and restoreState calls colours::paintPanel. The tests compare colours the same way and look panels up with findChild<QFrame*>. So the colour lives outside the panel, and any code that touches it has to know the helper functions and treat the panel as a plain QFrame. I want the panel itself to be a type that exposes colour() and setColour(). That way the snapshot here becomes l.panel->colour().name(), and restore becomes line.panel->setColour(s.colour).

This file needs the include of the new panel header. colours.h probably stays, since other code here may still use it. The line panel member has to become the new panel type, and the test lookup helper must find that type by the "PanelN" object name. Tests should pin down that after loading, cancelling and deleting, the colours are still aqua and buttonFace as expected. The captured state string also needs to keep the same colour names.